The LV2 test host can only report the transport as an absolute time:beat, plus a frame count that nothing needs. Ardour reports position differently: a bar and the beat within that bar, plus the meter, with no time:beat at all. Because of this the tests never check that the plug-in follows the song position when a host speaks that dialect. I want the test host to be able to report a position either way, in 4/4, so that render tests can cover both.

Right now Instance::setTransport forges a time:Position object with time:frame as a long, time:speed, and time:beat as a double, and then tempo when a bpm is present. The Transport struct carries frame, playing, beat and bpm. No test cares about frame. The render comparison now uses a play head built from the reported Transport, and that play head only reads beat, bpm and playing. So I can drop frame from both the struct and the forged object, and give Transport a flag that asks for Ardour-style reporting.

When the flag is set, I will report the position without time:beat. The bar is floor(beat / 4), forged as a long. The barBeat is the beat minus 4 × bar, forged as a float. I also add beatsPerBar as 4 and beatUnit as 4, so the wrapper can rebuild the quarter-note position. I use floor rather than truncation so a negative beat still gives a barBeat in the range 0 to 4. In the other case the object stays as it is today, apart from the missing frame. Speed and tempo are written the same way in both cases. Doing this through a flag, rather than a second setter, keeps the struct's data as a single beat value, which is all the direct-render play head needs. For this I need cmath, and probably the state header is needed elsewhere in the file.

A test should render a case whose position lands mid-bar, say beat 5.5, in both forms. It should check that the LV2 output matches the direct render. That pins down whether the wrapper turns bar and barBeat back into the quarter-note position correctly.